When a member's own pre-generation inserts a new child record, such as a method adding a parameter and raising its stored child counter, the cascade never pre-generates that new child. Its parent also stays pre-generated against a child list that is now out of date. The wanted behaviour: pre-generate the newly added children, then pre-generate the member once more, so that its output reflects them. This extra round happens only once. If the member's second pass inserts something again, no third round follows. Without this, items created during pre-generation ship half-done.

Today the cascade works depth first. For each entry at a level, it opens the child level's form when the entry's counter is non-zero, walks the children, closes the form, and then pre-generates the entry itself. The existing ZeroCounterSkipsTheLevel test shows that a zero counter means the child form is never shown. The trouble is the order. The member's preGenerate runs after its children have already been visited. Anything it inserts, and the counter bump it makes, comes too late, so the new child is never pre-generated.

The fix is to notice the change. I read the member's counter before calling preGenerate and again after it. If the counter went up, I descend into the child level once more for the children that were added, then call preGenerate on the member a second time. I limit this to a single extra round, with no repeat-until-stable loop. A member that inserts on every pass, like the one in the test, would otherwise never finish. I also want entries whose counter does not change to behave exactly as now, and the existing tests should keep their traces.

To test it, the fixture needs a way to insert an entry under a parent, the way a record insertion would. The test makes M2 add a parameter and bump its counter on every call. The trace should pin several things. M1 and the original P3 run as before. After the first "pregen M2", the params form reopens and only P4 is pre-generated. P4 has no counter, so its flag form stays closed. Then "pregen M2" appears exactly once more before the methods form hides. The final counter of 3 confirms that the second pass really ran and inserted again, and that its insertion started no third round. Abort handling inside this extra round probably needs a look as well.